The histogram plot drops its last bar. When the mEPSC interval histogram runs to 0.1 s in 10 ms cells, nothing is drawn for the final cell (90 to 100 ms), and the cumulative curve stops one cell short of the plot's right edge. Every cell should show its bar, and the cumulative curve should reach the top of the plot at the last cell's right edge, so the plot matches the counts.

Histogram currently calls DrawFilledTrace on h.buffer from 0 to n - 1 in stepped mode. It then draws the cumulative trace at h.buffer + kHistCumulative over the same range, with the panel range set from 0 to n. Stepped drawing gives index k the step from k to k + 1, but only up to the last index passed. So with last index n - 1, cell n - 1 gets no step, and both the bar and the curve end at n - 1. The fix is to pass n as the last index to both calls. The cumulative value at index n is what YTo uses already, so the curve should then climb to the top.

I could instead change the stepped drawing routine to add a closing step. That would probably change every other caller, so I keep the fix local and explain it in a comment. I still need to check that h.buffer holds an entry at index n for the bar trace. A window test should load the mEPSC recording, set the max to 0.1 and the bin to 10, and check that XMax is 10. It should also find teal pixels across the columns of the last cell just above the baseline, and the curve's colour at the top over those same columns.